The helper that returns the table named in a SQL statement finds the wrong "from" too easily. It picks up those letters inside a string literal, a comment, a longer identifier, or a sub-query in the column list, and then returns garbage or the wrong table. It should return the name that follows the statement's own top-level FROM, and nothing when there is none.

Today `TablaDeSentencia` runs `vb::InStr` for "from" and then looks for the next space from `f + 5`. It takes the text between them and trims it. Any earlier occurrence of the letters wins. That includes a column called something like "desde_from", a literal such as 'from here', a `--` comment, or a correlated sub-query in the SELECT list whose own FROM comes before the outer one. `plat::sql::ContainsInCode` can only say whether a word appears, not where, so it doesn't help. Instead I'll run `plat::sql::tokenize`. I'll take the first token at depth 0 that is a Word with keyword `Kw::From`, and read the source from the position of the following token up to the next whitespace character. Like the old code, which stops only at a space, this stops only at whitespace, so a trailing comma or bracket stays part of the name. I'm keeping that behaviour deliberately.

If there is no such FROM, or FROM is the last token, the result is empty. A test should pin down several cases. A FROM inside a literal, inside a comment, or inside a longer name must be ignored. A sub-query in the column list must not hide the outer table. A bare trailing FROM must return empty. A plain "SELECT * FROM T WHERE ..." must still return "T". Probably the callers need a quick look too, to confirm they expect exactly that token.